Key sanitizing lives with the split writer, so code that only needs to turn flow keys into file-name-safe text has to pull in the writer header. Move it next to the flow key and strategy code, where it belongs. Callers should keep behaving exactly as now.

Today sanitize_key is declared in split/writer.hpp and defined in the writer's source file, next to directory helpers like create_directories and parent_of. It rewrites a key in place. Every control character below 0x20, DEL, and each of "*./:<>?\| becomes an underscore. It uses a constexpr 256-entry table because it runs for every packet. This is purely about keys, not about writing files. Because of where it lives, at least two other sources, a CLI one and an arrays one, include split/writer.hpp probably only for this function, and they already include flow/strategy.hpp.

I'll move the declaration and its comment into flow/strategy.hpp beside append_address. The definition moves unchanged into the strategy source file, which then needs <array>, and the writer file no longer does. The now-redundant writer includes get dropped. The writer-side caller gains an explicit include of flow/strategy.hpp. Existing sanitize tests should still pass unchanged: each listed byte maps to '_', and bytes 0x80 and above, spaces and other printable characters stay as they are.